Our delivery agent cannot sign in to a relay host that demands a user name and password, so a site whose smarthost requires authentication cannot send mail through it. When a gateway user is configured, deliveries to the relay host should authenticate with AUTH PLAIN or AUTH LOGIN, whichever the host offers. The password must only ever be sent over TLS, and it should be read afresh for each connection. If authentication cannot happen or is refused, the mail should stay queued rather than bounce, and the failure should be recorded in the outlog and the event log.

Today the EHLO parser in this file records SIZE, 8BITMIME and PIPELINING and ignores everything else, so an AUTH line in the relay host's reply is dropped. There is nothing between the open dialogue and MAIL FROM that could log in. The SASL encoding and the multi-step exchange are general work, so I put them in a separate exchange routine (RunAuthExchange, with ChooseAuthMechanism to pick from the offered words). This file only has to learn what the host offers, drive that exchange over the connection, and report the result.

For EHLO parsing I add an Auth field to SmtpExtensions. Both the modern "AUTH PLAIN LOGIN" and the old "AUTH=LOGIN PLAIN" forms must be recognised. In the old form the first mechanism is inside the keyword itself, so when the keyword is longer than four characters I take the words from the line after "AUTH=" instead of from the parameter. A host may send both forms. Once PLAIN has been seen I keep it, and otherwise any usable mechanism found replaces whatever is held. That gives PLAIN before LOGIN without caring about the order of the lines.

The login routine checks its preconditions in order, and each one fails before anything is written to the socket. A broken connection or a closed socket fails first. Then a session without TLS fails, because the password must never go out in clear. Then an EHLO that offered no usable mechanism fails, and then a password that cannot be had. The exchange's step callback sends one line and reads one reply. If either fails it breaks the connection; otherwise it returns the reply code. The password is wiped as soon as the exchange returns. Every failure goes through one helper. It writes an outlog line and raises the gateway-auth-failed event with the host name and the user. It also fills errorText through ReplyTextForReport, bounded by kMaxSmtpErrorText, and the caller closes the connection. A refusal carries the host's reply, cut to kMaxSmtpKeptText and with its line end trimmed.

I could have read the password file directly inside the login routine. But the delivery threads on the remote side probably should not read it, so the source is a function pointer, GatewayPasswordSource. By default it reads GatewayPasswordFile in-process. The remote side points it at a request to the privileged process, which hands the password back through a memory file. The pointer must be set before the delivery threads start. Reading afresh per connection means a changed password takes effect without a restart.

Other places have to change too. The header needs the new declarations and the Auth field, and the caller needs to invoke the login after the dialogue opens when a user is set. The privileged side needs a channel kind to serve the password. Event 244 needs its message text. The fuzz target should also feed arbitrary replies into the exchange, to confirm it ends within kMaxAuthSteps steps plus a cancel and never decodes a challenge past kMaxAuthChallenge.

Tests should cover the following:
- EHLO parsing with AUTH in both forms, with mixed case, with PLAIN on a later line, and with unknown mechanisms only.
- A login attempt on a session without TLS that sends nothing and fails with the no-TLS text.
- A substituted password source that fails, with its reason appearing in errorText.
- A refused reply that yields the "refused: " text.
- The outlog line format at a fixed time, including the cut to kMaxOutlogLine - 1 plus the trailing newline.